The edit commands call a cryptically named view routine that only lists a part in the source editor. They also turn an edit's outcome into session state by hand, setting the dirty flag and taking the note-list snapshot. We want a descriptive name and one shared step for applying edit outcomes.

Today `EditCommands::finish` reads the outcome itself. It calls `setDirty(true)` when `outcome.changed` is set and `takeSnapshot(true)` when `outcome.snapshot` is set. Only then does it decide whether to refresh and whether to report a refusal. Any other place that produces an `EditOutcome` would have to repeat those two checks in the same order. I'd rather the session take the whole outcome through `ctx_.session.apply(outcome)`, so the rule lives in one place. I still need to check that `apply` sets dirty before snapshotting, exactly as now. The refresh and refusal handling stays in `finish`, because it is about views rather than session state.

`ViewSrc` is an unclear name. All it does is bring the source editor forward and list a part there, so I'm renaming it to `showPartInList` everywhere at once. That covers `refresh`, `search`, `MainWindow`, `SourceEditorWindow` and its `inViewSrc_` flag, and `FileCommands`. I'll grep afterwards to catch any remaining callers. A test should pin four cases. An outcome with `changed` marks the session dirty. An outcome with `snapshot` takes a snapshot. An outcome with neither leaves the session untouched. A refused outcome still refreshes the source view.